The user-group loader and the user-account loader each carry a private helper that does the same job: a column that is Null or holds empty text leaves the property unchanged, otherwise its text is taken. The two copies have different names and comments but the same body. I want one shared definition so the rule stays consistent and is maintained in a single place.

In this file, an anonymous-namespace TakeUnlessNullOrEmpty returns early on a Null Variant and otherwise calls ToText, assigning only when the text is non-empty. The user file has TakeUnlessBlank with the same body. I am moving this into a frame-level helper, frame::TakeUnlessNullOrEmpty, declared in frame/fields.h, and deleting both private copies. I use that name because it states the rule more plainly than "blank". Get_UserGroup then calls the frame version for User_Group_Name and User_Group_Desc, and ReadAccount does the same for User_Description and User_Password.

The behaviour must stay exactly as it is. A Null or empty value keeps the earlier value, and any other text, including text that is only whitespace, is taken. The Last_Update read stays unguarded on purpose: a Null there still fails in ToDate after the name and description have already been taken, and its comment stays. I still need to confirm that fields.h and its source file exist and are added to the build. Tests should cover the shared helper with a Null value, an empty string, a whitespace-only string and ordinary text, and should confirm the property is unchanged in the first two cases.